Toolbar buttons do not redraw when they become enabled or disabled. A button such as the tick keeps its old look until the pointer passes over it. Users then see a button that looks usable but is not, or the reverse. Buttons should show their new state as soon as it changes.

The toolbar buttons are canvas-backed controls, and the program paints both their enabled and disabled looks itself. The canvas widget keeps its painted pixels and only marks itself for repainting on a resize. Toggling enabled state through a call like SetEnableSourceTextExists therefore leaves the stale pixels in place. The pointer passing over the button probably triggers a repaint some other way, which is why hovering fixes the look. The natural fix is in the canvas widget: on an EnabledChange event, set needsPaint_ and call update, the same way resizeEvent does. That covers every canvas control, not just the toolbar, and avoids having each enable setter force a redraw by hand.

The test should show the toolbar, enable the tick through SetControlsEnabled with source and text present, and grab its image. It should then disable the tick, confirm the image differs, and re-enable it. Finally it should check the image matches the first grab exactly, so a repaint that leaves stray pixels of the other state also fails.